Trees built from several distance matrices are only comparable if every matrix lists its leaves in the same order. Today a single matrix added to a tree set carries no leaf names. Matrices read from files lose their names too. Callers such as the R binding have to reorder each matrix themselves before passing it in. The tree set should accept leaf names with each matrix, match every matrix to the names of the first one, and expose those names in the finished table.

At present `TreeSet::add` wraps one view in a span and hands it to `add_all`. That path carries no names. `add_all(MatrixReader&)` passes each `rf::DistanceMatrix` to `collector.add` without the names the reader's source holds. `finish()` fills leaf count, numbering, lengths and threads, but nothing about names. The collector now takes names per matrix, fixes them with the first matrix it keeps, and reports them through `names()`. So this file has to feed names in on every path and copy `collector.names()` into the table's state.

For a single `add`, I could add a named variant of the view path. But `add_supply` already carries names per matrix and does the reordering in `rebuild_batch`. Wrapping the one view in a small local `MatrixSupply` that yields it once, with its names, sends it through that same logic. That way one matrix and a supply of many treat names alike. The view has no owner to keep alive, so the held pointer is null. I have to check the new signature against callers that passed no names. An empty vector probably means unnamed.

Tests should pin down several things. A second matrix with the same names in a different order must give the same tree as the first. Names from a reader must appear in the finished table. With no names, the table's names must stay empty. If the first matrix fails to rebuild, the names must not stay fixed to it.